The reader's settings and a saved profile describe the same thing, but they use two different shapes. The settings struct calls its fields `format` and `filter`, while the profile calls them `idFormat` and `filterEquals`. Whether sentinels are on is missing from the settings entirely and has to be asked of the read result through a separate `SentinelsOn()` call. Because of this, every comparison between what the window shows, what a profile holds and what the reader returns goes through a translation step. I want one vocabulary for reader settings, with the sentinel state carried inside the settings read back from the device. Then these can be compared and serialised directly, and the tests say so plainly.

Today `ReadResult::Settings()` builds a `reader::SettingsState` from the answer. It fills in the texts, `idSymbolOn`, `crAfterTrack` (only when `crAfterPacket` is clear), `crAfterPacket`, `filter`, `format` and `enter`. The sentinel state lives apart in `ReadResult::SentinelsOn()`, which reports true if any field in `SENTINEL_FIELDS` has a kind other than `TextKind::Empty`. The profile side uses `idFormat`, `filterEquals` and a sentinel flag. So the tests reach for adapters such as `profile::SettingsOfProfile` and `profile::ProfileOfRead` to line the two up. Each adapter is one more place where a field can be forgotten or mapped wrongly.

I could keep `SentinelsOn()` and add a field next to it, or keep the adapters and just rename fields. Either way there would still be two sources for the same fact. Instead I rename the type to `reader::Settings` and its fields to `idFormat` and `filterEquals`. I move the sentinel check into `Settings()` so it sets `sentinelsOn`, and I delete the accessor. `sentinelsOn` starts as false and becomes true on the first sentinel field that is not Empty, which keeps the old rule exactly. The `crAfterTrack` and `crAfterPacket` handling is left alone. `SetSettings` takes the renamed type. The encoder tests and the window-versus-core test need the new names too. The window test probably ends up serialising `read.Settings()` straight to JSON, which depends on how the profile type relates to `Settings`, and I still need to check that.

In this session test, `Factory`, `WithMiddle` and the case table move to `reader::Settings`. The read test writes `idFormat = 5` with a middle separator of "--". It should pin down that reading back gives `idFormat` 5, the middle text, `idSymbolOn[0]` and `sentinelsOn` true, all through `Settings()`, and that only the "read" notice fires.